The slider's message numbers, and the radio button's uncheck request, currently sit in the platform layer's shared window-message enum, even though only the controls use them. They should belong to the controls namespace so the platform enum keeps only what every window understands. The slider widget's header comment should then refer to them by their new home.

Today the platform WindowMessage enum holds WM_UNCHECK_REQUEST and WM_SLIDER_BEGIN, WM_SLIDER_MOVE and WM_SLIDER_END (0x0D60 to 0x0D62) next to all the recorder and session messages. CSkinSlider posts platform::WM_SLIDER_* to its parent, and the tests compare against those values. The platform enum is being cut down to the messages every window understands, and each feature will own its own numbers. So these four go into the controls code as inline constexpr std::uint32_t values in the same header as Point. I keep the numbers exactly as they are. Recorder documentation and existing traces depend on them, and they must not overlap the platform ones.

Beyond the model, every user has to change as well. CSkinSlider's posts move to controls::WM_SLIDER_*, the model test switches its using-declarations and expected messages, and the widget test switches its expected messages. The widget's header comment names the messages, so it should now say controls::WM_SLIDER_BEGIN and the others, keeping the hex values. The tests already check the order and values of begin, move and end, and they should keep passing unchanged in substance.